When a push moves a box into the worker's current region, the child key's worker cell is recomputed by flooding only from the box's old cell. This wastes work when the box does not actually split the region. That case is common in Sokoban-style searches, so the fill should again start from the known region and only explore what the push opened.

Today ChildKeyWorker seeds the flood with the whole old region plus the box's old cell, unless region.Has(to). In that case it falls back to seeding from the box cell alone and re-explores everything. The fallback exists because a box landing inside the region might cut it in two, and then not every old cell is still reachable. But if the free cells around `to` are still connected to each other without going through `to`, the region is not split. All of it except `to` stays walkable, so I can seed with the region minus `to`, plus the box's old cell. I'll express that test as a helper, JoinedAround(free, to). It needs to be added or checked, probably as a local check on the neighbours of `to`.

The free mask already excludes `to`, because the new box set is passed in. Clearing `to` from the seeds still matters, because Flood may not mask its seeds. JoinedAround must be conservative: it may answer false when unsure, which only costs speed, but it must never answer true for a real split. Tests should compare the resulting LowestCell against a full flood from the box cell. The cases should include a push into a corridor that does split the region, a push into an open room, and a push onto the region's lowest cell.